Exposing a service whose basic-auth list holds an empty user name (with an empty password) is accepted today. The edge stores it and bcrypt-hashes the empty password, which leaves a login that bcrypt and Traefik cannot usefully hold. Such an exposure should be refused with a clear 400 error, and nothing should be stored for it.

At present the exposure endpoint takes a user list of { "", "" } with status 200. The stored auth has one entry whose user is "" and whose password is a $2b$12$ bcrypt hash of the empty string. The test pins this down as if it were correct. It is not, because an empty name or password gives a login the proxy cannot hold. Other changes point the same way. The node now checks users against the edge's rules, covering colons, quotes, backslashes, control characters and a name listed twice. So the edge's exposure validation is probably the one authority, and an empty name has to be one of its refusals. It should not be normalised away the way a blank path prefix is.

I want the exposure to reply 400 with the error "basic-auth user name is empty". The validation should run before the row is written, so service_by_name for "empty" stays absent. The blank-prefix and empty-list cases keep storing their fields as absent, so they remain in the test. The empty-user case stays outside that test's loop. The node-side check probably shares this rule; I still need to look at that.